The directions screens are tied to the map screen. LXDirectionsViewController and its options screen take, store and hand back an LXMapViewController as their delegate. The directions code also reaches into the app delegate and the map screen to close itself. This means the directions screens can't be built, reused or tested without pulling in the whole map layer. They should depend only on the narrow set of calls they actually make on whoever opens them, and still behave the same for the map screen.

Today the directions header forward-declares LXMapViewController. withDestinations and the constructor take a shared or weak pointer to it, m_delegate is stored as a weak_ptr to it, and delegate() returns one. The options screen repeats that pattern. The implementation includes map/LXMapViewController.h and app/LXAppDelegate.h. directionsAnswered reaches the map through LXAppDelegate::shared()->viewController() to hide the detail view. closeForRoutes compares the map's presentedViewController against its own navigation controller before dismissing. The dependency runs from a feature screen up into the map layer, and that is the coupling to remove.

I'll type the delegate as a small LXDirectionsViewControllerDelegate interface that the map screen implements, and include its header instead of forward-declaring the map class. Its members have to cover whatever the directions and options screens call on the delegate today, so those call sites need a check. LXMapViewController must then derive from it. Any place that passes the map into withDestinations or withDelegate should keep compiling, provided that inheritance is public.

directionsAnswered can use LXMapScreen::shared() for the detail view. For closeForRoutes I'll check the main navigation stack from LXAppServices, probably the same presenter, since the map is its root. This needs a look so that the "still presented" guard keeps the same meaning.

The edge cases to keep are a screen closed before the answer arrives, and an answer that comes before the screen has settled. A test should present the directions screen from a stub delegate and check both of those. It should also confirm that the delegate stays weak, so delegate() returns null once the opener is gone.